The end-to-end harness can only start VantorixRGB bare and then waits until its whole start-up has finished. Tests need to pass command-line arguments, such as "/DEBUG" to get its log. They also need to get control as soon as the test driver connects, so they can watch or poke the program while start-up is still running.

Right now MachineRun::Start builds the command line itself. It runs the bare program, or, when errorFile_ is set, it runs /bin/sh with "exec \"$0\" 2>\"$1\"", passing the program as $0 and the file as $1. It then calls Accept and polls Send("state") until kStartLimitMs runs out. That shell form has no room for extra arguments, and the accept step and the start-up wait are tied together. I'll keep the arguments in args_, set by SetArguments before starting. I'll change the shell script to "f=$1; shift; exec \"$@\" 2>\"$f\"" with "sh" as $0. The error file is consumed first and the rest is exec'd as-is, so appending args_ works the same way with or without the redirect. Arguments that contain spaces or quotes then go through intact, with no quoting in my own code.

Then I'll split out Launch, which starts the process and returns Accept's result. Start calls Launch and keeps its state-polling loop unchanged, so existing callers behave as before. The header needs Launch, SetArguments and args_. Tests should check that arguments reach the program both with and without an error file. They should also check that Launch returns before start-up completes.